The comfort settings page never tells a player with a game controller what its buttons do: the D-pad and left stick step between items, the right stick moves the pointer freely, A and B click, LR speed up, START, Y and SELECT stand in for keys. Players have to guess. Whenever a controller is plugged in, the page should list these buttons in its own frame. Without one, the page should look exactly as it does today.

At present drawComfort draws its title, the settings rows inside two nested boxes ending at y 343 and 346, and then the language row through drawLanguageRow. Nothing on the page mentions the pad. The platform already reports whether a controller is present through GetPadInput().connected, so the new part can be gated on that: no controller, nothing drawn, and the page stays as it was. I'll draw a centred title "＜ゲームパッド＞" at x 310, y 362, and four lines at x 150, each 20 px lower than the last, starting at y 386. That puts it below the existing boxes. The frame runs from 137 to 631, from 10 above the list start to 26 below the last line, so the bottom follows the line count rather than a fixed number.

Each line is a Msg with a "comfort:pad:" key, so translations pick them up. The text-box table needs entries as well: a 470-wide box for the "comfort:pad:" prefix, which fits inside the frame, and a centred 300-wide box for the title, which is more specific. The title sits under the same prefix, so the table's matching order probably matters and is worth a check. A test, or a screenshot comparison, should pin down two cases: with no controller the page is unchanged, and with a controller connected the title and the four lines appear inside the frame.